The form code moves the volume-size box's recent-sizes list to and from the combo box itself when settings load and save. It hard-codes the entry count of three and spreads combo-box message details through the settings functions. The load and save paths should share one place that owns the list's length and the box's behaviour. That keeps them consistent with the list structure's size. The system-menu trimming also needs a short explanation.

Right now loadFormSettings adds list.entries[0..2] to gForm.volumeSizeBox with CB_ADDSTRING and then selects index 0. saveFormSettings starts from defaultSizeList and reads up to three entries back with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. It keeps the default for any entry whose length is negative or not less than kSizeTextSize. So the literal 3 appears twice here, and a third time in SizeList's array. The box handling also sits inside the settings functions, while the other size-box helpers (readVolumeSizeBox, applyVolumeSizeBox) live with the size-box code. I'll add a named kSizeListLength to size SizeList and declare readSizeList and writeSizeList next to the other box helpers. The two settings functions then each shrink to one call. That is better than only swapping in the constant locally, because the message handling becomes reusable and there is one place to get it right.

The helpers must keep today's behaviour. readSizeList fills defaults first and keeps them for missing or over-long entries. writeSizeList adds every entry and selects the first. They should loop over kSizeListLength, not 3. In buildForm, DeleteMenu by position at 0, 1 and 2 works because the entries shift up. I'll add a comment saying which items go (Restore, Size, Maximize) for a fixed-size window. A test should pin down the round trip: a written list reads back equal, and defaults survive when the box has fewer entries than the list or an over-long entry.